The order form's toolbar buttons (preliminary order, mark start of work, mark completion, add payment, print documents) use the generic icons of the current widget style. The pictures have little to do with the actions: a new-folder icon stands for a preliminary order, a floppy disk for adding a payment, a list view for printing. They also change, or may turn blank, from one platform or style to another. Each button should have its own icon that reads at a glance, looks the same everywhere, and can be told apart from its neighbours by colour.

Right now the TOrdersFM constructor builds the five toolbar actions from a small table. Each entry holds a QStyle::StandardPixmap, and the loop turns it into an icon through style()->standardIcon(). So the images come from whatever style is active: SP_FileDialogNewFolder, SP_MediaPlay, SP_DialogApplyButton, SP_DialogSaveButton and SP_FileDialogDetailedView. They were picked because they existed, not because they fit. Depending on the platform theme, some of them may be tiny or missing. On 40×40 buttons that makes the toolbar hard to read.

I want each action to carry a ready QIcon instead of a style enum. The icons will come from a tile-icon helper in the ui folder that takes a short glyph and a background colour. The glyphs are "П" for the preliminary order, "▶" for start of work, "✓" for completion, "₽" for payment and "⎙" for print. Each gets its own colour so the buttons can be told apart at a glance. I prefer this over shipping image resources: it needs no asset files, the glyphs map directly to the actions, and the colours stay the same regardless of style. The table field changes from QStyle::StandardPixmap to QIcon, and the loop calls setIcon with that icon directly. Names, captions, handlers, adding to sToolBar1 and the 40×40 fixed size all stay as they are.

The main edge case is font coverage. "₽" and "⎙" are not in every font, so I still need to check how the helper renders a missing glyph. It should not produce an empty square that is worse than the old icon. The icons are also now built when the constructor runs, before the widget is shown, so the helper must not depend on a visible window or a particular screen's DPI in a way that breaks later. Other forms that use the same style-icon pattern probably deserve the same treatment, but that needs a separate look.

A test should create the form and check that each of the five actions has a non-null icon. It should also check that the actions keep their object names and captions. Rendering the icon pixmap at the button size on the test display should give a non-empty image, which guards against a glyph silently failing to draw.